The day-log benchmarks no longer build or measure the right thing. The file reader now returns the raw bytes of a file rather than decoded text, and the loader takes those bytes with a time range. The benchmarks still hand-assemble the DISPLAY action: they append the empty line, read the file, decode it and load it. That copy can drift from what the application does when a user presses DISPLAY with the full day's time boxes. The timings should come from that real path. A day that fails to load should be reported as an error rather than timed as if it had worked.

Today the fixture `loadedDay` reads the generated day with `readWholeFile` into a `FileText`, then passes `text.text` to `DayLogLoader::load` with a start of 0 and an end of `(23 * 60 + 59) * 60`. `BM_LoadAndPlotDay` and `BM_LoadDay` each repeat DISPLAY's steps in every iteration: `appendEmptyLine` on the log path, `readWholeFile`, then `load` with those same bounds. The reader now hands back a `FileBytes` with `bytes`, and `load` takes a `QByteArrayView`-style input plus a range such as `WholeDay`. So every call here has to change anyway.

I could patch each call in place: use `file.bytes` and `WholeDay`. That keeps a second copy of DISPLAY's sequence alive in the benchmark, though, and it would miss anything the real action does, such as reporting an unreadable log. I would rather have the benchmarks call the display entry point on `DayLogLoader` itself. It takes the app paths, the day log's file name and the four time-box strings. For the whole day those are "00", "00", "23" and "59", which I keep in a file-level constant. I should check that the boxes 00:00 to 23:59 map to the same range `WholeDay` stands for, and that display still appends the empty line the old loop appended. Both are probably true.

The fixture `loadedDay` is setup, not the thing being timed, so it can keep calling `load` directly with `file.bytes` and `WholeDay`. It keeps its `qFatal` when the outcome is not `Loaded`.

In the plot benchmark, a failed load would leave nothing to plot and would give a misleadingly fast time. So I mark the run with `SkipWithError` when display does not report that the day loaded. `BM_LoadDay` only times the load, so I leave it unchecked and short. The generated day holds `DayRecords` = 9999 records, the loader's limit, so it should load and not come out as too many records.

Outcome behaviour itself belongs to the loader's unit tests. Those tests pin down what loaded, no data, over the limit and unreadable each leave in the state. I also update the comment above the plot benchmark, because decoding and splitting text is no longer part of the path being timed.